Reading a source that reports no size, such as a pipe, a device or a kernel file, keeps going until end of file. An endless device like /dev/zero therefore never stops and eats all memory, even when the caller asks for a small part. Regular files have the opposite problem: any file over 2 GiB is refused as unopenable, even when seek and part ask for only a small piece. Reads should never take more than what can become a value. A result that is too large should raise internal no-memory, which try can catch, rather than a cannot-open error.

Today `read_to_end` loops on `::read` until it gets zero or a real error, appending 64 KiB chunks to the string. `read` uses it for anything that is not a regular file with a positive size, and `read_bytes` uses it for everything. Seek and part are applied only afterwards, by erasing and resizing. On /dev/zero or a pipe that never closes, the loop never ends, and the string grows until the allocation fails. The check against `INT32_MAX` comes too late to help, and it reports `cannot_open`, which is the wrong story: the file opened fine.

The regular-file branch refuses on the raw `st.st_size` before seek and part are applied. So reading 10 bytes at offset 3 GiB of a large file fails, although the value would be tiny.

My fix is to give `read_to_end` a byte limit. The loop runs while the output is below the limit, and each read asks for the smaller of the chunk size and what remains. Reaching the limit counts as success. The limit is one byte past the largest series, `INT32_MAX + 1`. That way a source that holds exactly the maximum can be told apart from one that holds more, and a result over `INT32_MAX` then raises `fire_no_memory`, which matches what a refused series allocation does. A hard cutoff at `INT32_MAX` would be wrong, because it would silently truncate. Another option is to leave the loop alone and catch the allocation failure, since C++ allocation failures may now become no-memory at the native boundary. That would still churn through gigabytes first, and on an endless source it would not bound the read at all.

For sources with no size, the limit is the seek plus what is wanted. What is wanted is the part when it is non-negative and below the read limit, and the read limit otherwise. So /dev/zero with a part of 10 reads exactly 10 bytes past the seek, and a part of 0 with no seek reads nothing at all. With a 64-bit `size_t`, the sum of a non-negative `int64_t` seek and the limit cannot wrap. After reading, I erase up to the skipped count, clamped to what actually arrived, then cut to the part, then check the size. For regular files, I move the size check after the seek and part adjustments, and it becomes no-memory. A huge file read in a small window then works, while one whose remaining span is still over `INT32_MAX` fails with the right error. `read_bytes` gets the same limit and size check, so its callers never see more than a series can hold.

I keep the chunked append and the EINTR retry as they are. Since the limit is never overshot, the buffer can grow at most to the seek plus one byte past the maximum.

Tests should pin down a few cases. Reading /dev/zero with a small part returns exactly that many bytes and terminates. The same read with a seek skips the right count. A part of zero on a pipe returns the empty result. Reading /dev/zero with no part raises internal no-memory, catchable by try, instead of hanging. A sparse regular file larger than 2 GiB can be read with a seek near its end and a small part. Reading a small pipe with no part still yields its whole contents, read once.